The blocked matrix product always forms each term as a(i, l) * b(l, j) so that its bits match the reference multiply. That matters only when both operands are NaN. Because of it, the product gives up a faster kernel path even for blocks where no term can have NaN on both sides. The product should take the faster path in those blocks and still match the reference bit for bit, including when only one factor, or both, contain NaN.

In blockLoops, when the operands are not pivot-first, the product calls x.productBlock on each packed row block and column panel. The kernel keeps the strict a-then-b operand order. That order can only be seen through NaN payload propagation: when both factors are NaN, which payload survives depends on which one comes first. If at most one side of a term is NaN, swapping the operands gives the same bits. So once the column panel is packed, I check it for NaN over the padded extent, which is roundUp(nc, tileCols) * kc. I check each packed row block the same way, with roundUp(mc, tileRows) * kc. The order may be relaxed when either one is NaN-free. Skipping the row scan when the columns are clean costs nothing. Checking whole blocks instead of single terms is coarse, but the check stays linear.

productBlock gains a bool eitherOrder parameter ahead of c, and every variant has to accept it. The update path, which already multiplies pivot-first, stays as it is. The tests should combine specials-by-whole, whole-by-specials and specials-by-specials across several block shapes, and should require bit-identical results against the reference.